Reading a fetched page for media candidates currently happens inline while the resolver handles a request. A slow or misbehaving page read should not hold up the service or outlive the per-request answer deadline. A failed read should come back as an ordinary error answer.

Right now `LinkFetched` calls `FindMediaCandidates` directly on the fetched body. It cuts the result to `MaxCandidates` and answers at once, using `result.Truncated` to choose between the two "no media" notes. That call runs on the event loop. While it runs, `m_deadline` cannot fire, other requests wait, and anything that goes wrong inside it hits the whole service. A worker thread would keep the loop free, but I could not stop it when the deadline passes. So I am moving the page read behind a job I can start and abort, which probably runs a hidden mode of the same executable reading the page from standard input. The job reports back through a `Finished` signal carrying ok, candidates and a failure note.

The answer now arrives later, in `PageRead`, so I have to keep `result.Truncated` in a member to still pick the right note. `PageRead` must return early when `m_answered` is already set, because the deadline or `Cancel` may have fired first. Both of those paths must also abort the parse. The signal hands over a `QList`, so the candidate list and index switch to `QList` and `qsizetype`, with `mid` capping the count.

Tests should pin down several things:
- A deadline during parsing gives exactly one timeout answer.
- A failed read passes its failure note through as an error answer.
- The truncated and untruncated empty-page notes stay as they are.
- The candidate cap still holds.